The lunar phase tests include a check that the first quarter, full moon and last quarter each fall a loosely bounded number of days after the previous phase. It adds little beyond the other phase and eclipse tests, so it should be dropped to keep the suite focused.

QuartersFallBetweenTheSyzygies calls qv::lunarPhase for 1987.5, first with phase 0.0 and then with 0.25, 0.5 and 0.75, all passing 56.0 as the third argument. For each step it only checks that the time since the previous phase is greater than 5.5 and less than 9.0 days. It never looks at kind, eclipseTime or magnitude. A window that wide would probably still pass with fairly large errors in the phase timing. The neighbouring QuartersNeverBringEclipsesAndTheKindIsAlwaysWritten test already exercises the quarter phases. YearScan pins down actual eclipse dates and kinds, which are much stricter checks.

I could tighten the bounds instead of deleting the test. That would mean choosing reference spacings with their own tolerances, and I would rather keep the suite to cases tied to known dates. This fits the wider trim, where the SetTime test in the geometry tests is also going. Nothing new needs a test. I still need to check that no helper or include in this file was used only by this test, and that the suite still builds and passes.